The escape-writer tests and the writer source don't match the project's formatter. Switch statements put the case label and its statement on one line. If/else chains in the SGR parser are one-liners. The emulator's constructor initializer list is packed. A few long expressions and a byte array are wrapped by hand. Running the formatter therefore rewrites these spots, so unrelated noise ends up mixed into real changes and any format check fails. I want both files to come out of the formatter unchanged, with no change in behaviour.

The test file holds a small terminal emulator. It parses the escape sequences the writer produces and keeps a grid of cells, so each frame can be compared with the model. Its CSI dispatcher is a switch with compact cases: 'H', 'G', 'd', 'A', 'B', 'C', 'D' and 'm' each sit on one line with their break, and the default sits on one line too. The SGR handler is a chain of single-line if/else-if branches, then a braced branch for 38/48 and a trailing bare else that reports an unknown code. The constructor initializes rows_, columns_ and bce_ on one line. None of this is wrong as code, but the formatter lays it out differently, so the file is not stable under it.

The fix is to apply the formatter's output rather than hand-tune a style. Adding braces or restructuring the SGR chain would go beyond what the formatter requires and would start a style discussion. Relaxing the formatter so the compact cases survive would make this file an exception to the rest of the code. In the result, every case label gets its statement and break on separate lines. Each if and else body moves to its own indented line. The initializer list is one member per line, with cells_ last as before.

Some spots need a careful check that meaning is untouched. The branch for code 0 is a comma expression that resets fg_, bg_ and bold_ in one statement. Moving it to its own line keeps it a single statement under the if, so no braces are needed. The mixed chain, where a braced block is followed by a bare else, must still attach that else to the 38/48 test. The default case has no break and is last, so leaving it that way is fine. The 'J' case and its EXPECT_TRUE are already multi-line and stay as they are.

Two wrapped expressions also change shape. The `inside` bounds check against ScreenModel::kRows and kColumns currently breaks after `c >= 0 &&`. It becomes a break after the `=` with the whole condition on one continuation line. The glyph table in the random-pictures test goes from a 10-then-5 split to aligned columns of 8 and 7. I need to confirm the same fifteen values stay in the same order, from the three spaces through 0xFE and the trailing 0x00. The picking lambda probably indexes into this array, so any reordering would change the pictures the seeded generator draws.

The writer source has the same problem in moveTo. A condition combining `!fits` with a `looksSame` call against `shown_` indexed by modelRow and the column offset is wrapped mid-expression. The formatter splits it after `||` and puts the `shown_` index argument on its own line. That is also layout only. I'll run the formatter over the other test and source files too, since more may drift the same way.

No new test is needed because nothing observable changes. The existing parameterized escape-writer tests, including the frame-after-frame random pictures test, should pass exactly as before. That confirms the dispatcher, the SGR handling and the glyph table still behave the same. The lasting check is that running the formatter again on these files produces no further edits. If the build has a format-check step, this is probably what it should enforce.